The engine tests over loopback each carry their own copies of helpers that other test files also need: random payloads with plenty of marker bytes, frame building, the byte vector alias, a hand-written poll-until-done loop, and a descriptor count through raw directory calls. The cases are also split very finely, so the same setup runs again and again for closely related checks. I want these tests to use the shared test helpers, and closely related cases to run together in fewer tests. Coverage and the asserted behaviour must not change. That keeps the suites consistent and cheaper to maintain.

Right now this file defines its own RandomBytes, which biases bytes toward 0x7D–0x7F so escaping gets exercised. It also has a Bytes alias and counts open descriptors with opendir and readdir on /proc/self/fd. The malicious peer scripts call Frame(REQ_SCREEN, count, index, payload) by hand, and Restart glues five frames together in a loop. The USB and session test files are moving to a shared peer header and dropping their local generators and aliases too. So the engine file should take RandomBytes, Bytes and a frame-list helper from the same place instead of keeping its own. Frames(count, {{index, text}, …}) reads far better than building byte vectors. Trickle's single 0x55 payload becomes "U". Restart becomes one call listing OLD0, OLD1, NEW0, NEW1 and NEW2 with indices 0, 1, 0, 1, 2. I need to check that the shared RandomBytes gives the same marker-heavy mix, because the escaping coverage depends on it. Flood goes, but I still need to confirm that no entry in the peer case table refers to it. A small Script alias makes the PeerCase member easier to read.

OpenDescriptors can become a std::distance over a filesystem directory_iterator. That drops the dirent include and the unchecked null from opendir. The iterator skips "." and "..", which readdir counted, so the absolute number changes. The test only compares a before count with an after count, so the difference is what matters and it stays the same. The return type becomes auto, and the `const int before` it feeds needs to stay an integer comparison.

Next I merge the tests. The command and upload checks move to the front of the equipment-info and reconnect test. They run on the fixture's fresh connection before the model is switched and the link is dropped. The hand-written poll loop with its own 5 s ASSERT_LT becomes Await, the file's existing helper for the design's Poll loop. I have to make sure Await puts its own bound on the wait, or a stuck upload hangs instead of failing. The loop that collects request codes keeps its 2 s bound and its target of five codes. It clears and refills the vector on each pass, which is the same as the old resize-and-transform. The expected codes are still REQ_CMD, REQ_CMD, 145, 145, 145. The over-long text and the 80-character file name must send nothing, and the empty upload must report 100 on the first Poll.

The screens-of-every-size loop and the commands-from-another-thread check share the fixture, so they become one test. The screen override set for the threaded part comes after the size loop, so the order still works. In the same way, the close-during-connect case joins the abort-and-close test, since both check that a blocked call ends at once.

The Connect merge needs the most care. The failed-write test leaves `dev` with ActiveMethod 0. Then come the ReadWait arithmetic checks and the checks on a bare socket. After that a second device, `kept`, connects to a peer that sends "ONE". It shows that a second IPv4 connect is refused while the first link keeps working, and that IPv6 to ::1 replaces the link. The bounded-failure loop over 127.0.0.1, 255.255.255.255 and an invalid host name then reuses `dev` on its own peer's port instead of a third device. The old code called first.Stop() so that port would be dead. Here I rely on the hang-up peer probably no longer listening, which I need to confirm before I trust the refused-connect case. The 5 s ceiling on the whole loop stays.

Test names get longer so each merged test still says everything it covers. What the tests must pin down does not change. The longest command arrives whole without its line feed, and anything past kTextMax sends nothing and reports STR_ERROR_PACKET. An upload of 10,000 bytes goes out as three frames. Reconnects leak no descriptor. Every failed IPv4 connect reports STR_DEVCOM_ERR_CHKCABLE, and the failures stay within the bound.